The tag-pair marks (gold on matched names, red on an unmatched one) are drawn through the editor's extra selections. That is one shared list, so the marks and any other highlight there probably displace each other. Renaming also needs fiddly checks to keep the marks on the names. I want the marks drawn as plain backgrounds under the text that do not compete with other highlights. They should still follow both names while a rename grows or shrinks them, and still adapt to the palette.

Today showMarks builds a list of QTextEdit::ExtraSelection, one per name cursor. Each carries the paired or alone QTextCharFormat, whose background is recomputed by markOn when the base colour changes, and the list goes to m_area.setExtraSelections. In renameWith I read extraSelections() back and compare each mark's start and end with m_rename->name and m_rename->partner. I call showMarks again only when they differ, because an extra selection's cursor does not follow typing at either end of the name. I want the marks in the area's own underlay layer instead, passed to setUnderlays as a cursor and a colour. So m_pairedMark and m_aloneMark become QColor holding markOn's result directly. The header no longer needs QTextCharFormat.

With underlays, the comparison in renameWith goes. I don't plan to read the underlays back, so I simply call showMarks with both names on every handled key. That is probably cheap enough, but how setUnderlays repaints still needs a look. An empty names list must still clear the marks, which passing an empty list keeps. A test should pin that both names are marked in the right colour for paired and alone, and that the colour updates after a palette change. Typing at either end of a name during a rename must leave the mark covering the whole name, and other highlights in the area must remain visible alongside the marks.